The node bound that keeps composite BSDF trees from blowing up is declared as a free constant in the ops header. The Python module and the tests both depend on it, so the limit should live with the composite class that counts query nodes. That way there is one authoritative home for it.

Right now the ops header defines SRF_MAX_TREE_NODES as 4096, with a comment explaining the cost. A query visits each node once per path, so shared subtrees like repeated "add@BB F F" grow exponentially, and long chains of composites recurse as deep as they are long. The ops compare SRF_CompositeBSDF::queryNodes against this constant, and so do the Python module's checkedComposite and the ops tests. The counting, including saturation at MAX_QUERY_NODES, already belongs to SRF_CompositeBSDF. The limit is about that count, not about ops, and the Python binding is a second enforcer that should not need an ops-specific symbol.

I'll move the constant and its explanatory comment into SRF_CompositeBSDF as a static constexpr MAX_TREE_NODES, keeping the value 4096. The ops header then only points at it. Every use changes to the qualified name: withinBound, checkedComposite with its error message, and the test loop and expectation. The behaviour and the tests' bound of exactly MAX_TREE_NODES stay the same.